Qt's built-in message boxes and standard dialogs (file pickers, button captions such as OK and Cancel) still show English, while the program's own windows are in Chinese. When Qt's Chinese translation is available, these should appear in Chinese too, so the interface reads as one language.

Right now main sets the application name, version and quit-on-last-window behaviour, then turns on detectable key repeat, but nothing loads a translator for Qt's own strings. Our windows are written in Chinese, but every standard button or dialog Qt draws falls back to English. I'll add a small platform helper, declared in a new platform/QtTexts.h, that looks for Qt's Chinese translation and installs it on the application. I'll call it from main right after the application properties are set, before any window or dialog can appear.

The main edge case is a system without Qt's translation files. The helper should then quietly do nothing, leaving the English texts, and never fail startup. The helper's source file also has to be added to the build. A test should check that a standard button text comes out in Chinese when the translation is present, and stays English without error when it is absent.